The download tests check the marks that are left on many rows after a run. They do this with long runs of single `Marks(...)` assertions, one per key. That is noisy. A failure also shows only one row at a time instead of the whole set. I want each test to check the outcome for all its rows in one readable comparison, and the tests must keep checking the same marks as before.

Today the UBG test asserts A1 to A4 one by one. It expects "<NULL>/<NULL>" for A1 and A2, "<gone>" for A3 and "NEU/M2" for A4. The APL and APG tests do the same for their P and G keys. The shared `TableDownloadTest` fixture is gaining a helper, `MarksOf`. It takes a list of keys and joins each key's `Marks` result with single blanks. So I can fold the four lines into one equality against "<NULL>/<NULL> <NULL>/<NULL> <gone> NEU/M2". A failure then prints the whole row set, which makes it easier to see which release went wrong.

I keep A5 and A6 as separate assertions. A5 carries a comment explaining why it stays marked for the next run, and that comment would be lost in a joined string. The expected values must stay exactly the same. The values are joined in the order the keys are listed, so I have to keep that order. This is a pure restructuring of the test. The fixture's change to `frei` taking a batch pointer does not touch these assertions.